The "##-##-####" date mask is copied as a private constant into every window that has a date field: receipts, credits, notices, statements, movements, postings, expense listings and payment letters. Date entry format should come from one shared definition, so that all windows stay consistent and a future format change only needs one edit.

Today ReceiptRecordWindow keeps its own kMaskData of "##-##-####" inside its FILE_LOCAL namespace and passes it to the MaskedBox for txtDtEmissao. The same literal appears in several other windows, so the date format is duplicated many times over. Nothing is broken yet. But a change to the format would have to hit every copy, and a missed one would leave one window taking dates differently from the rest. I'll put a single date mask constant in a core header, as formats::kDateMask in core/Formats.h, and have every window include it and drop its local copy.

In this file FILE_LOCAL still holds kLocation and kImprimir, so the namespace stays and only the mask line goes. In NoticeRecordWindow the mask was the only entry, so the whole anonymous namespace can go. The shared value must stay exactly "##-##-####" so behaviour doesn't change. A small test could assert that kDateMask equals that string, and that a MaskedBox built with it accepts a typical date.